Giving the group column's cells back when a grid is ungrouped is slow on large grids. Every row is handed to the host through a callback that builds its own cell text, even though the kept texts are mostly long runs of equal values. Restoring should cost about one pass over the rows' texts, with the few records put back one by one, and the result should be unchanged.

Today Restore calls Kept.Restart and then FHost.PutColumnCells with a row count and a lambda. For each real row the lambda looks the row up in Fills and calls TakeNext. That copies a TGroupCell, a std::string plus the record, per row. On the direct path the adapter calls the store's PutColumn once, which asks for each cell through a callback, so a million rows mean a million string copies through a std::function. The kept column already stores its texts as runs, and the records are sparse. I'd rather hand the host the runs and the records separately. TextRuns merges the fills over the kept runs into string_view runs, and TakeRecords gives up the records with their rows. Restart and the walk state inside TakeNext then go away.

Because the views point into Kept and into Values, both must outlive the call. PutColumnCells consumes them before returning, so that holds. The fallback path, for parked or hidden rows, still walks row by row. It skips a row only when the text is empty and no record lands on it. It pairs records to rows by matching ascending real rows. The interface, the adapter and the fake host all need the new signature. A test should check that the fill values replace the kept texts for exactly the listed rows, that runs split correctly at fill boundaries, and that records arrive on their own rows.